The server and client filter test fixtures each carry their own copy of the settings round-trip code (saving through IPersistStream into a memory stream, loading back from bytes) and their own copy of the expected serialized header prefix. The copies have already begun to differ in style. The persistence test support should live in one place so that both suites check the same behaviour and stay in sync.

Right now the Server fixture's save() gets IPersistStream through QueryInterface into a ComPtr, writes into a MemoryStream with Save(stream, TRUE), and returns stream->bytes(). load() builds a MemoryStream from the bytes and calls Load. The Client fixture does the same job with filter.as<IPersistStream>(). Both files also define prefix(), which widens "00000000001 " into UTF-16LE bytes, each char followed by a zero byte. That makes two near-identical copies of the same logic. If the on-disk header format ever changes, the two suites could drift apart without anyone noticing. I'll move this into a shared test header, platform/media/tests/settings_bytes.h, with saveSettings(IBaseFilter*), loadSettings(IBaseFilter*, bytes) and settingsPrefix().

I'm keeping the fixture methods save(), load() and prefix() as thin wrappers instead of rewriting every test body. That keeps the change small and leaves the test cases untouched. The shared saveSettings should keep the EXPECT_EQ on Save returning S_OK, so a failing save is still reported. loadSettings must return the HRESULT unchanged, because tests probably assert on Load failing for malformed input. The header needs an inline or header-safe definition so it links into both test binaries. The existing tests already compare against prefix(), so they stay the check that the shared bytes match what both filters write.